The MPEG-TS analysis reports AAC bitrates that no stream actually has. It prints the format's ceiling, for example 288 kbit/s for 48 kHz mono, where ffprobe's packets show about 67. Durations also come out short. They run from the first video stamp and ignore audio that starts earlier or ends later, and a capture whose stamps pass the 33-bit wrap gets no sensible length. I want three things. AAC rates should come from what the stream's PES packets carry over their stamps, and be left blank when there is nothing to measure. The span should run from the earliest stamp of any stream to the end of the last frame of any stream. Stamps should be unwrapped. Real files (wrapped captures, HLS segments, files cut mid-packet) should match what players report.

Today the MPEG-TS AAC line carries the format's maximum. That maximum is rate × 6144 / (1024 × channels): 144.00 for 48 kHz stereo, 288.00 for 48 kHz mono. It says nothing about the stream. The duration is the first video time stamp to the greatest stamp of the tail, plus one picture. On the ffmpeg fixtures that gives neat 2.0 and 1.0 values, but ffprobe reports 2.005 to 2.021 s and 1.024 s for those files because the audio starts a little before the pictures or ends a little after them. The Matroska AAC tests make the same move away from the format ceiling, so the MPEG-TS expectations should follow the same rule.

For the rate I want the bytes the AAC PES packets carry over the span of their stamps. The Matroska test spells out the same idea: the bytes of all but the last block over the time from the first to the last. When a stream has only one AAC packet, as in the synthetic full stream, there is no interval to divide by. The rate field is then left empty, giving "AAC|LC|48000|2.0|". I don't want to fall back to the maximum there, because that is the number we are trying to stop printing. The new fixture values should sit near ffprobe's packet figures: 67.42 beside its 67.17 and 67.62, and 50.46 and 50.87 beside 50.50 and 50.78.

For the duration, the span becomes the earliest stamp of any stream to the end of the last frame of any stream. Taking the first video stamp alone is the tempting shortcut, but it drops leading audio. It also breaks HLS segments cut at a fixed time. In ts_hls_segment.ts the audio starts at 2.099 s and the pictures at 2.280 s, with the first shown pictures ahead of the key frame, and all of it should count toward 0.741 s. Files cut mid-packet need the last, incomplete PES packets to count for what they actually hold, not a full frame. ts_cut.ts should give 1.490, as ffprobe does.

The wrap is the other edge. Stamps are 33 bits, so a capture crossing 2^33 would otherwise look negative or enormous. I'll unwrap each stamp against the first one. A stamp below the first by more than half the range is treated as past the wrap. A jump back by less than half the range is an ordinary backward step, not a wrap. The existing behaviour where a first stamp of zero gives no duration should stay as it is.

The test needs two synthetic cases. FullStream from wrap minus five seconds to five seconds past zero should give 10 s. FullStream from wrap minus five seconds to wrap minus one second should give 4 s, with no wrap applied. The kFullAudio and SeveralPrograms expectations change to the empty AAC rate. The FfmpegOutput table gets the measured AAC rates and ffprobe-like durations: 2.016, 2.025, 1.021, 0.525 and 0.522. It also gets three new fixtures: ts_wrap.ts, whose stamps pass the wrap a second in; the HLS segment; and the cut file. The table comment should state the rule and the ffprobe numbers it is checked against, so the small differences stay explainable.

Other parsers probably move the same way, so the rest of the project needs a look. The Matroska AAC lines drop their computed maximum when there are no blocks, and MP4 frame rates come from sample durations. Any shared AAC line formatter has to accept a missing rate without printing a stray value, and I still need to check which code paths feed it.